The routing of accessibility announcements, meaning the choice between the platform's accessibility bridge and a listener that tests install, currently lives inside the puzzle view's accessibility class. The view code, the accessibility class, and the tests all reach into that class to set the listener or to ask whether anyone is listening, even though the mechanism has nothing to do with the puzzle view. We want this routing to be a small shared facility in the Qt platform layer. Any widget could then announce events through it, and tests could intercept them without depending on one view class.

Today ViewAccessible holds a file-level Listener pointer and declares three statics, two public and one private. SetListener stores the pointer. Heard returns true when a listener is set or QAccessible::isActive() is true. Tell hands the event to the listener if there is one, and otherwise calls QAccessible::updateAccessibility. AnnounceMove, AnnounceCursor and AnnounceNewBoard all send their events through Tell. These cover the two counter value changes, cell NameChanged events, the cursor Focus event, and the ModelReset table event. CQuelmView::Listened calls ViewAccessible::Heard to decide whether to build the accessible interface at all, and the read tests call SetListener in ReadRig's constructor and destructor.

None of this depends on the puzzle view. It is a process-wide hook around Qt's accessibility entry point. I will move it into platform/qt/Announce.h as free functions in platform::qt: Announce takes the event, AnnouncementsHeard answers whether anything listens, and SetAnnouncementListener installs or clears the test hook. I could leave the statics on ViewAccessible and only forward to the new functions. That would keep two names for one thing and still couple callers to the view class, so I will delete the statics, the Listener alias and g_listener outright. In their place the four announce sites call platform::qt::Announce directly. Listened switches to AnnouncementsHeard, and the tests switch to SetAnnouncementListener.

The behaviour has to carry over exactly. A set listener must take precedence and suppress the real updateAccessibility call. Heard-ness must still be "listener set or QAccessible active", so tests keep getting interfaces when no screen reader runs. Clearing with nullptr must restore normal routing. The existing read tests should keep passing unchanged apart from the renamed hook, because they check the captured events. A small direct test of Announce would also help: with a listener it receives the event, and after clearing, AnnouncementsHeard follows QAccessible::isActive().